When an unsaved message is displayed, it is written to the display folder as "new.eml". A second unsaved message displayed afterwards overwrites that file. The first message may still be open or unsent on the desktop, so its content is lost. Each unsaved message shown should get its own file and leave earlier ones untouched.

Today ShowFile builds the path from the mail root's ".display" folder and the given name, writes the bytes there unconditionally and opens the result. LocalMailItem::Display passes the item's unique_ plus ".eml", or "new.eml" when unique_ is empty. Every unsaved item therefore maps to the same file. Saved items have a distinct unique_, so overwriting their file with newer bytes of the same message is fine. Only the unsaved case needs to avoid clobbering. That is why I'm making keep_earlier an opt-in parameter, defaulting to false, rather than always picking a free name. Saved items should keep reusing their own file.

With keep_earlier set, I strip the last four characters (the ".eml") to get a stem, guarding with std::min so a short name can't underflow. Then I count up from 2, trying "stem-N.eml" until FileExists is false. This relies on the caller passing a name ending in ".eml", so I'll note that in the header comment. Display branches on unique_.empty(). A test should display two new mails in turn and check three things: the second opens "new-2.eml", "new.eml" still holds the first subject, and "new-2.eml" holds the second.